Each companion service (node, exchange engine, private-messages core) keeps its own hand-rolled copy of the same guarded "fetching" flag, restart-attempt counter and restart limit. Every reader, tests included, has to take the right mutex by hand. The services should share one tested implementation of this bookkeeping so their behaviour can't drift apart.

Right now every service holds a raw `fetching` bool next to a `fetching_lock`, and an `attempts` counter next to an `attempts_lock`. Each one has its own helpers, such as `count_attempt`/`attempts` in the engine and `add_attempt`/`attempts_of` in the core, plus its own `max_attempts` constant of 5. The "is another version running" check is also copied out by hand. Once all of that lives in the shared companion layer, `fetching` becomes a small guarded flag and `attempts` a guarded counter. Code then just calls `is_set()`, `set(true)`, `add()`, `count()` and `reset()`, and the mutex can no longer be forgotten.

This fetch test file only reads the flag, in `fetch()` and in the switched-on check test. So the lock-and-read lambdas turn into `!node->fetching.is_set()`. What the tests check stays the same: the fetch eventually clears the flag, and latest.json is requested once only when the service is enabled. The FullNode code that sets the flag probably needs the same conversion, and that still needs a look.